The UI controller should keep working when it is built without a renderer. Construction and Display should simply show a black viewport instead of failing. Display should still size the screen view to the client area and set the camera scale, so a headless or renderer-less setup behaves consistently.

Every argument the controller is given can be null, including the renderer. The existing test, NoCameraRefusesConstruction, shows that a missing camera record makes construction refuse with an error. Construction and Display probably still touch the renderer directly in places, so a null renderer needs a look. Rather than refusing construction the way the camera case does, I want the controller to tolerate it. A renderer is only needed to draw, while the camera record is what the state is written through. So the controller should skip the renderer-specific steps and leave a black viewport, but still run the rest of Display.

The test builds T_ZTD2NUserInterfaces with all four arguments null. It checks that saved_count starts at 0, then sets the client rect to 300 by 200 and calls Display. It then pins down that the screen view's camera record reports width 300 and height 200. It also pins down that the camera view's X scale is 3.0. That shows the layout and scale logic still runs when the renderer is missing.